The cash hub tests that run against the real hub and the ombrin module are flaky on a busy machine. Every test runs the X report's and receipts' wait at 5 s. That is too short when an answer is expected but arrives late, and the test then fails with a time-out it never meant to test. Other tests rely on fixed sleeps or hand-picked deadlines rather than on the event they are waiting for. I want tests expecting an answer to wait as long as in real use, and only tests of a silent register to use the short wait.

Right now the fixture has a single constant progress tick of 10 ms, and it passes that to CashProgressDialog for every test. With 500 steps, the wait for the X report and for receipts is 5 s everywhere. For a test whose register never answers, 5 s is what keeps it quick. For a test where the register does answer, such as printing a payment or the reprint after a restart, the same 5 s becomes a race against machine load. A slow answer is then told as "Время тайм-аута истекло" and the payment is marked as awaiting the register. The test goes wrong without any real fault.

The fix is to make the tick per test. The fixture gets a member that defaults to 0, and CashProgressDialog is built from that member inside start's callback. I expect 0 to make the dialog use its in-use tick, which gives the 50 s wait the comment describes, but I should confirm how CashProgressDialog treats 0. The tests that truly depend on the time-out running out set the short tick before calling start(). Those are XReportWithoutAnswerTimesOut, ASilentRegisterIsToldAsAReceiptNotPrinted and AStoppedRegisterPrintsThePaymentOnce, which waits for "ждет кассу". Order matters: the dialog is created during start, so setting the member afterwards would do nothing. I prefer this to raising the shared constant, because a longer wait for everyone would make the silent tests slow. Picking the tick from a flag inside the fixture would hide which tests expect silence.

AKilledRegisterEndsTheWaitAndAReprintIsConfirmed keeps the long wait on purpose. The test claims that the dropped connection, and not the clock, ends the wait. With 50 s, a spurious "Время тайм-аута истекло" cannot satisfy its condition before the disconnect is told, so the assertion now means what it says. I will update its comment from "5 s here, 50 s in use" to plain 50 s.

The explicit deadlines given to waitUntil (10000, 15000) go away, and the calls rely on its default. I still need to check that the default timeout is comfortably longer than the 5 s short wait plus load, because the "ждет кассу" wait in the stopped-register test depends on that wait running out. The fixed settle after the module reconnects, a waitUntil that never succeeds and runs for kSettleMs, is replaced by waiting for the events already posted to the UI thread. What matters is that the work set off by the module's arrival has run, not that some time has passed. In the same spirit, printMarker's wait drops its deadline too.

Other files go the same way. The shift test stops pumping events for 500 ms. It waits for the journal to show the 301 after the 223, and then for the hub's line that it dropped the unregistered client's packet. The tick classes shared by these tests move into a common header, which removes CountedTicks and the local 20 ms tick. The unit-level cash tests also drop their 5000 deadlines.

The tests should still pin down the same facts. A silent register makes the X report end in an error, and a silent receipt is told as not printed. A stopped register prints the payment exactly once after it resumes, and the list offers no second print. A killed register ends the wait through the disconnect and never through a time-out, with nothing pending and the mark at -2. After the reprint is confirmed, the payment has exactly one receipt.